When ocdinfo fails to load a .ocd file, it just returns a load-failure exit code without saying which file failed or why. The library's own diagnostics go straight to stderr, unordered with anything the tool prints. Users should get one line naming the file and the reason for the failure. Any messages the library wrote during the load should follow that line on stderr, and after a successful load they should still appear.

Today LoadDatabase calls LoadDBGInfoDB2 and returns nullptr if the result isn't DBGINFO_S_OK or db is null. The callers, such as RunFunctions, RunTypes, RunPtype and RunSymbols, then return kExitLoadFailed. Nothing on the tool's side says what went wrong. Whatever the library reports goes to stderr as it happens, so a user sees loose library chatter and no summary. I want a headline of the form "ocdinfo: PATH: reason", with the reason coming from DescribeLoadFailure(path, chip). The library's own messages should come after it.

To get that order I send the library's output to a std::tmpfile through SetMessageSink while LoadDBGInfoDB2 runs. Once the call returns, I set the sink back to stderr, print the headline if the load failed, then rewind the temp file and copy it to stderr in blocks. I do the copy on success too, so warnings from a good load aren't lost. A unique_ptr with fclose as the deleter closes the file on every path. If tmpfile fails, I leave the sink alone and messages go straight to stderr as before, so nothing breaks. Reading the messages back into a string would need a separate sink type, so a FILE* fits the existing sink better. The sink has to be reset before any early return. A test should check that a bad file produces the headline first and the library's messages after it, and that a good load still shows its warnings.